In the full-screen stream window tests, several lookups return a pointer that the test then uses directly. One is the stream view controller of a display's full-screen window. Another is the simulator's record of a display stream by its ID. If either is missing, for example because the window was never created or the stream record is gone, the test binary crashes on a null dereference. It should instead fail cleanly, saying what was looked for and pointing at the line in the test that asked for it.

Today `controllerOf` in `FullScreenWindowTest` just returns `orvane::streamViewController(d.fullScreenWindow)`, and callers use the result right away. Two tests also write `sim::displayStream(id)->state` inline, one checking the capture after destruction and one checking the first capture after an update. All of these assume the lookup succeeds. When it does not, the run aborts with a segfault and no hint of which display or stream was missing, and every later test in the binary is lost too. Other fixtures already guard lookups this way: the controls tests run `display` through `required` with a description, and the shared helpers now include `registryServices` and `knownDisplay`.

So I route `controllerOf` through `required` with the description "full-screen stream of " plus the display's name. I give it `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. The defaults are evaluated at the call site, so a failure points at the test line rather than at the helper. I pass an empty describe callback, because there is no obvious listing that would help here. For the stream records I use a `streamRecord(id)` helper that returns the record by value. I'd like to confirm it exists on `StreamTest` or a shared header and reports through `required` with caller location; if not, I add it there. The assertions on `.state` then read the same as before.

A test should pin down the behaviour itself. When the window or the stream record is absent, it should fail with a message naming the display or stream ID at the caller's line, not crash. The existing expectations on stopped state stay unchanged.